After a card is written, the confirmation offers only OK or Eject. Anyone preparing several cards with the same settings has to repeat the whole form each time. Add a choice to write the same setup to another card: eject the current card, wait for the next one to be inserted, and write it.

Today the card helpers can list cards, pick the only usable one and find a card by name. Nothing can tell which card is new during a wait. The card just written is still mounted when the wait starts. An unreadable one, such as NTFS, may also appear. Neither should be taken as the next card. I'll record the mount points present when the wait begins. On each look I drop any that have gone, then return the first card in the current list whose mount point is not still waiting and for which CardWarnings is empty. Because a mount point is dropped once it has left, a card pulled and reinserted counts as new. That covers someone rewriting the same card.

The platform layer polls Cards() on a timer and hands each list to this. The dialog code ejects the card first, so it can be pulled safely. A test should pin down four things: a card still present gives null, an NTFS arrival gives null, a new usable card returns a pointer into the given vector, and a remove-then-reinsert returns the card.